Importing a batch of camera pictures is slower than it needs to be. Each file is decoded in full into memory, then scaled, then written, and the next file waits until all of that is done. A large camera JPEG is held at full resolution even when only a much smaller picture is stored. I want a batch import to read the next picture while the current one is being written. JPEGs should be scaled down while they decode. The window must stay responsive and keep showing progress. Stopping or a failure must not leave a half-read picture behind.

Today, for a file, `ImportPicture` calls `LoadPictureFile` into the long-lived `source_` buffer and reads the EXIF orientation. It then works out the upright source size and the target from `ImportTargetSize`, and decides whether the file is copied unchanged. That happens only for a `.jpg` at the same size with `cbJPEGNoReCompress` set and gamma off. Otherwise `StoreResized` scales `source_` into `work_` with the Lanczos3 `Resize` member, turns it upright, applies gamma if set, and writes the JPEG, and `ImportPicture` then makes the thumbnail from `work_`. Reading, scaling and writing all run one after another on the UI thread, and the whole decoded picture sits in `source_` the entire time.

To overlap work I am splitting the pipeline into two halves. The reading half, `Prepare`, decodes and scales into a `TPreparedPicture`. That struct holds the source path, the upright source size, the orientation, the copy decision and the scaled picture, which still lies as the source lies. The writing half, `Store`, names the file, creates the folders, copies or writes the picture, and makes the thumbnail. `Prepare` has to be `const` and touch nothing but the settings, because a `TReadAhead` in the job runs it on its own thread. That is why `Resize` cannot stay a member bound to `StepReporter()`, which reaches into `progress_`. It becomes a free `ResizeForImport` that takes its progress callback as a parameter, and the reading thread passes an empty one. The target and copy-unchanged rules move into `TargetFor` and `CopiesUnchanged`, so the JPEG and non-JPEG reading paths share them and the scanner path shares `TargetFor`.

For JPEGs, loading the whole picture and then resizing would waste the memory win. `PrepareJpeg` instead feeds the decoder into a streaming Lanczos3 resize. The target is chosen from the JPEG header, since nothing else is known yet. The orientation is read before decoding so the swapped sides are right when the header arrives. The resize also takes the stop flag so a dropped read-ahead ends early. Other formats still load whole and then go through `ResizeForImport`.

There are edge cases. When the file is copied unchanged, the prepared picture is scaled straight to thumbnail size, so `Store` writes it through a new `WriteSmallThumbnail` that only turns it upright, with no second resize. When a 90° orientation swaps the sides, the source size is swapped for the rules, and the target is swapped back so it is aimed at the picture as it lies. Turning it upright stays after scaling, because turning the small result is cheaper. `StoreResized` now takes the picture instead of a target, and the scanner path does its own `ResizeForImport` of `source_` into `work_` before calling it. `Store` hands the prepared picture to `work_` with `TakeImageFrom`, and a `TBufferRelease` leaves both empty even if it throws.

The job changes too. It reads the first picture alone, then starts the next read-ahead once the current one is waited for. After a read error that does not end the import, it still starts the next file. It drops any pending read on a stop or at the end. `Wait` polls the future, forwards the percentage and processes events, so the window repaints while it waits. `ShowReading` becomes public so the job can show the read step before it waits.

Tests should pin down a few things. The prepared size must be right for orientations that swap sides and ones that do not. A same-size `.jpg` with no recompression must give a thumbnail-sized picture and a byte-identical copy. The JPEG and non-JPEG paths must reach the same target. `Store` must leave the prepared picture empty after success and after a throw. The scanner import must still resize and write as before. A batch must store every file in order, survive a bad file in the middle, and stop cleanly with a read-ahead in flight.